Loading a record file reads the whole compressed stream into memory before inflating it, sized by the length the file's header announces. A damaged or hostile header can announce a huge stream, so the load allocates and reads far more than the real zlib stream needs, including bytes past its end. Memory use during a load should follow the payload, not the stream length the header claims. Bytes past the end of the compressed stream should never be read, and a read failure part-way through should still refuse the file.

Today `InflatePayload` takes the whole compressed stream as a `string_view`. The loader builds a string of `place.length` bytes, fills it with one `ReadExactly`, and then inflates it. The inflater also sizes its first output buffer from `stream.size() * 16` (capped by `limit`, with 64 KiB as the floor), so a large announced stream inflates that guess too. The check against `payloadCeiling` bounds the payload, but nothing bounds the stream buffer except what the header says. Bytes after the zlib end marker are read anyway, even though inflate stops at `Z_STREAM_END`.

I want the inflater to pull input rather than receive it. I'll add an overload that takes a `StreamSource`, a `std::function` that fills up to `room` bytes and returns the count, 0 at end, or -1 on a read error. The loop keeps a fixed 256 KiB input piece (`kInputPiece`) and refills only when `avail_in` is 0 and input hasn't ended. The starting output capacity becomes just `min(limit, 64 KiB)` and grows as it does now. The existing `string_view` overload stays and wraps itself in a lambda that copies out of the view and shrinks it, so callers that hold the whole stream keep working. Because the loop stops at `Z_STREAM_END`, the source is never asked for more after the piece that holds the stream's real end. I could have mmapped the file or capped the announced length, but capping still over-reads on honest-looking lies, and pulling keeps memory proportional to the payload.

Edge cases: a source that returns 0 sets `inputEnded`, so the "cut short" test becomes `Z_BUF_ERROR` with no input and `inputEnded`, in place of `rest.empty()`. A -1 breaks out with `kPayloadFailed` and an emptied payload. The loader needs to tell a read failure from a damaged stream, so its lambda sets `readFailed` and the loader returns `kFileFailed` when that flag is set, whatever the inflater says. The lambda caps each read at `left`, so it never reads past `place.length`, and it skips `ReadExactly` when `n` is 0. `InflateAndFill` goes away, and the loader calls `XmlToRecord` directly.

Tests should pin down a few things. A file whose header announces a stream far longer than the real one loads without reading the trailing bytes. A stream truncated at a piece boundary gives `kPayloadFailed`. A source returning -1 gives `kPayloadFailed` from the inflater and `kFileFailed` from the loader. Round trips for payloads bigger than one input piece still work. The expected-length checks (`kFileFailed` when too much is produced) should behave the same as before.